The display header says too little about its own contracts. It does not describe the layout of the expanded glyph table, how bit 7 selects the inverse glyphs, how the low two font bits behave, or which thread owns the frame state. It also does not say what happens to the tables when the font is short, unreadable or not a plain file. Its bare numbers, such as 1280, 256 and 0xFC, have no names. A front end or test also needs a way to run the render loop, save a frame as an image, and read the screen back as text.

Today the header declares the font image, the glyph table, the row address table, the frame bitmap, frame_count and blink_mask, plus two functions: BuildCharacterGenerator and RenderFrame. The top comment covers font.bin's layout and stops at "1 = lit". A reader can tell that GlyphColumns is 512 and that its columns hold "text, inverse text, mosaic, inverse mosaic". Nothing says which columns are which, how a screen byte maps to a column, or that some inverse copies are plain. Any code that indexes GlyphTable has to work this out from the builder.

The builder I am writing expands each 128-glyph set into a plain half and an XOR-0xFC half. Text codes 0-31 and mosaic codes 0-32 get plain copies instead, so they look the same in both blink phases. With bases 0 and 256, a byte b in a set starting at column B is drawn from column B + b, and bit 7 lands in the inverse half. I will write that down in the header, along with the side effect of the mask: 0xFC leaves bits 1-0 alone, so they carry into the first two pixels of the next cell, except across a group of four cells. Instead of leaving 1280, 128, 256, 0xFC and 6 as literals in each source file, I will name them once here (GlyphSetSize, GlyphSetBytes, TextBase, MosaicBase, InverseBits, CellPixels). The builder and renderer then share one definition, and a wrong base cannot creep into one of them. I am adding the blink bit of frame_count as a constant too, since the blink_mask comment already describes frames 8-15 of 16.

The error contract of BuildCharacterGenerator needs to be stated exactly. The builder opens font.bin non-blocking and accepts only a regular file. If the open fails or the file is not a regular file, it returns 0 before touching anything, so the tables keep what they held. Once accepted, it zeroes FontImage, reads up to 2,560 bytes, and stops at end of file or on an error. The missing glyphs then come out dark, and anything past 2,560 bytes is never read. Callers need to know that a return of 1 does not mean a full font.

Threads are the other gap. Only frame_count is marked "RenderThread only". I will state that BuildCharacterGenerator runs once before any frame, and that RenderFrame, frame_count, blink_mask and FrameBitmap belong to the render thread. The renderer reads screen memory through ReadMemoryShared while the processor writes it, so a frame can catch a row mid-update. I accept that tearing rather than add locking, because the next frame is whole. RenderFrame should also promise that bytes 30-31 of each line are never written.

New entry points: a presentation hook that receives the bitmap and a context pointer, and must copy what it needs before returning. RenderThreadBody takes the event and the hook; it is forward-declared as RenderEvent so the header does not pull in the threading code, and the front end starts and joins the thread. I am also adding WriteFramePbm (P4, 240 by 240, where 1 means black, the reverse of FrameBitmap's 1 for white, so the writer must invert), ReadScreenText, and IsControlCode. IsControlCode moves into the header so the renderer and tests share one test: low three bits nonzero and bits 0x08, 0x20 and 0x40 clear. Those definitions still need writing in their source files, and the front end probably needs updating to drive RenderThreadBody.

Tests should pin down these points. IsControlCode should be true for 0x01-0x07 and 0x11-0x17 with and without bit 7, and false for 0x00, 0x10, 0x08 and 0x18. GlyphTable inverse halves should be XOR 0xFC except for text 0-31 and mosaic 0-32. A short font should leave zero rows, and a directory or FIFO named font.bin should return 0 without hanging and leave the tables as they were. The PBM header and polarity need a check, and ReadScreenText should strip bit 7 and end each row with a zero.